Asking a store of many archives keeps the whole flow table of every archive that answers in memory until the end of the command, not just the flows that were chosen. On a large store this wastes a lot of memory. The Python `find` already avoids it with its own copying, but the other commands built on the same walk do not. I want every caller to hold at most one archive's flow table at a time, plus the chosen flows and the files they need. Results should stay the same: the same flows, in the same order, with the same packets.

Today `archive::ask_archives` opens the archives one after another. For each archive whose `choose` returns flows, it keeps an `Answer` holding the path, the full `Reader` and a `FlowList` of pointers into that reader's flow table. Every answering archive's table therefore lives as long as the `Answers`. `store_find` works around this itself. Its `copy_out` callback copies the selected records into a local `Chosen` vector together with `r.packets_only()`, then returns an empty `FlowList`, so `ask_archives` drops the reader right away. It's a trick that only one caller uses.

The fix belongs in `ask_archives`, not in each caller. For each answer it will store `reader->packets_only()` and a `std::vector<FlowRecord>` of copied records, and the full reader goes out of scope before the next archive opens. Callers that still want pointers, such as `find_packets` in `drop_damaged` and `merge_answers`, can get a `FlowList` built over the copied records through a `flows()` accessor on `Answer`. I could have kept `FlowList` in `Answer` and made every caller copy out the way `store_find` does. That spreads the same subtle lifetime trick across several places, so I prefer one owner of the copy.

With that in place, `store_find` gets simpler. The callback just returns `select_flows(r, *query)`. The total comes from summing `a.records.size()`, and each answer's records become Flow objects built from `a.reader` and a shared `ArchivePath` made from `a.path`. The `Chosen` struct and `copy_out` go away. The order of flows stays archive order, then selection order, as before. `group_flows` now copies `*flow->record` into `records` instead of borrowing the pointer. Its comment saying the Flows of the list must outlive the result is then false, so it changes to match. `drop_damaged` calls `a.flows()`.

There are consequences elsewhere. Any caller that needs the full flow table after the walk can't have it anymore. Stream export is the obvious one: `flow_file_names` depends on every flow of the archive. So the names have to be worked out inside the choose callback while the table is still there, and passed to `export_streams` alongside the answers. That also moves the `written` de-duplication into that callback. `merge_answers` builds selections whose pointers point into `Answer::records`, so the merge must not outlive the answers, and the header should say so. The Python binding's helper for reaching an archive's reader probably needs a look too, so that it uses an open reader rather than holding the table.

Some edge cases need care. A packets-only reader handed to `find_packets` or to `new_flow` must work with records that don't live in its own table. I should check that nothing there subtracts `records().data()` from a record pointer. `flows()` returns pointers into a vector, so `records` must not be resized after that. An empty selection must still be skipped so that it makes no `Answer`. `first_format` still has to be set from the first archive read, even if nothing answers.

Tests should pin down that `find` over several archives returns the same flows, in the same order and with readable packets, as before. They should also cover that grouping Flows from several archives and exporting them gives the same file names as a split, including the numbered names on collisions. Finally, `drop_damaged` should still skip a damaged archive and keep the rest.